The gallery picture only knows the twelve menu cages: every panel is captioned with a menu number, and the title says "twelve". Cages built from face spirals are coming, and they should appear in the same picture after the menu's, captioned by their label alone, with no menu number they don't have.

Right now gallerySvg takes the cages in menu order and passes each one's position as its menu number. panel uses that number both for placing the panel in the grid and for the caption. The group text picks between only Ih and D5h, so any other group would be mislabelled as D5h. Position and menu number are two separate things once non-menu cages follow. So I split them. panel takes a place for the layout and a flag for whether to prefix the number. gallerySvg gets a count of menu cages, and any index below it is on the menu.

Passing a count keeps the caller's ordering rule, menu first, explicit. The alternative is a per-cage flag on Cage, which would spread a gallery concern into the data. I can't infer it from the name either, since a spiral isomer can share a size with a menu cage. The group caption should come from a general symbol lookup. The title text changes too. Every caller of gallerySvg needs the new argument, and that still needs a look. A test should check that the spiral panels' captions carry no number and that the menu panels keep theirs.